The command-line generate command is meant to show, on a terminal, a progress line that counts the procedures the way the wizard's progress window does. Nothing checks this today: the test harness always collects stderr into a file, so the program never writes to a terminal under test. I want a test that runs generate on a large snapshot with stderr on a real terminal and confirms that the counting progress line appears, so the terminal behaviour cannot silently break.

The CLI tests run the installed program through ProgramInstall. Its Start always opens stderr on a stderr.txt file in the install directory, and Finish reads that file unconditionally. The terminal-only progress output is probably gated on stderr being a terminal, so it never shows up in a test. I'll add a StderrTo field next to StdoutTo and open it in place of the file when it is set. Because that leaves no stderr.txt behind, Start must remove any stale one first, and Finish must read it only if it exists. Otherwise an earlier run's output could leak in, or the read could fail.

For the terminal itself I'll use a pseudo-terminal. I'll open the master with posix_openpt (O_RDWR | O_NOCTTY), call grantpt and unlockpt, and pass ptsname as StderrTo. A pty has a small buffer, and a run over many procedures rewrites the line often. So a reader thread drains the master while the program runs, or the child would block on a full terminal. The loop stops when read no longer returns a positive count, which happens once the child's end of the terminal is closed at exit. I join the thread only after Run returns, then close the master. I need to check that <thread> is already included here.

The snapshot has to be big enough for the progress line to be drawn. The bench script make_synthetic_snapshot.py with 20000 procedures gives that, and a sample profile points ConnPfg at it. The test should pin down a successful exit and a carriage-return-led "N of M procedures: Processing " line, matched with ContainsRegex. That matcher comes from gmock, so the include changes from gtest to gmock.